When a list is too large to sort in memory, the run goes through several passes. The progress bar today gives no sign of which pass is running and does not start over for each one, so the user cannot tell how far the run has come. Each pass should be named on the bar, like "Durchgang 2/4", with the bar starting again from zero. The label should be gone once the run ends.

At present the window's bar only follows OnProgress through the walk. A run in parts has earlier passes that the bar never reflects, and its format text is never shown. My plan is to give the window a pass callback taking the pass number, the pass count and that pass's total. It resets progress_ to zero out of the total, sets the bar's format from a new message text "Durchgang %1/%2", turns the text on, flushes the display and shows the bar. A second callback reports how much of the pass is done and lets events run. EndRun already hides the bar, but it must also turn the text off again, or the next single-pass run would still carry the old pass label.

The test needs to pin down several things. After a pass starts, the bar is visible, its text is visible, it reads "Durchgang 2/4", its value is 0 and its maximum equals the given total. A second pass call must replace both the label and the maximum. After a full run, started with Alt+S and ended once a message box appears, the bar must be hidden and its text no longer visible.